Several loops over the imported courses repeat the same index bookkeeping: counting up to import_courses.count and taking a reference to courses[c]. It is noisy and easy to get the bound wrong. I want one clear way to walk only the courses actually read, used everywhere.

Today number_courses walks import_courses twice with an int32_t index from 0 to count, binding a reference to courses[c] each time. The first pass splits the code, sets type, number and made. The second fills a zero number with first_free. print_numbers_made does the same walk with a const reference. The course table probably holds more slots than were filled, so count is the real bound, and each loop has to remember it. I add a small helper next to CourseTable that returns a std::span over courses.data() with count converted to size_t. Then every loop becomes a range-for over that span.

I prefer this to iterating courses directly, because that would go past count into unused entries. Behaviour should stay the same, including when count is 0. Other places that index import_courses may still need a look. A test should check numbering and the "Codigos numerados" output are unchanged.